Queries that return BINARY_FLOAT or BINARY_DOUBLE columns come back untyped instead of as numbers, and BLOB columns are not treated as binary data. Both should map to the same field kinds as NUMBER and RAW, so that callers format, sort and export them correctly.

In OraQuery::OpenCursor the switch on each column's OCI data type maps SQLT_NUM, SQLT_VNU, SQLT_INT and SQLT_FLT to OraFieldType::Number, and SQLT_BIN to Raw. SQLT_IBFLOAT, SQLT_IBDOUBLE and SQLT_BLOB fall into the default branch, which does nothing. The cursor layer now defines the binary float types as SQLT_BDOUBLE and fetches BLOBs through locators as bytes. The query layer therefore has to classify them too, or it throws that type information away.

The fix is to add the two IEEE float codes to the Number case and SQLT_BLOB to the Raw case, next to SQLT_BIN. CLOB stays with LONG as Lob. I still need to check two things. First, whether the row-reading code for Raw expects hex text or raw bytes, now that SQLT_BIN is fetched as SQLT_BIN. Second, whether BFLOAT and BDOUBLE can appear as described types. A test should select a BINARY_DOUBLE column and a BLOB column and assert that they come back as Number and Raw.